The skinned push button draws its caption in the skin's face name at the control's size, not in the font the form gave the button. That makes captions look wrong next to the rest of the form and can shift or clip the text. The design sets each control's font (MS Sans Serif, 8 points, bold on some controls). The skin should only colour text and never change a control's face. A skinned button caption should cover the same pixels as the same text drawn in the button's own font.

Right now PaintPushButton builds a CaptionFont from the button. That class asks for WM_GETFONT and falls back to DEFAULT_GUI_FONT when there is none. If g_settings->buttonFont is not empty, it copies that name into the LOGFONT's lfFaceName and creates a new font, so the caption comes out in the skin's face. PaintRadioButton and PaintIpAddress do something different: they select whatever WM_GETFONT returns, with no fallback. A control that has never been sent a font returns null, and selecting a null font into the DC probably fails and leaves the DC's current font in place. So the three painters disagree. The button overrides the design, and the other two have no guard.

The fix is to make the skin only colour text and never pick a face. I'll replace CaptionFont with a plain ControlFont(HWND) that returns the control's own font, or DEFAULT_GUI_FONT when it has none, and use it in all three painters. Since nothing is created anymore, there is no RAII object and no DeleteObject call. The stock object and the control's font are owned elsewhere, so we only select them and select the old font back. I could keep the buttonFont path and make it opt-in, but the rule is that the design's font wins, so keeping a way to override the face would invite the same bug again. The skin setting buttonFont becomes unused here. Its definition and any skin files that set it probably need a look, to decide whether to drop it or leave it harmless.

Edge cases: a control with no font still gets DEFAULT_GUI_FONT instead of a null selection. That actually changes radio and IP-address painting for controls with no font assigned. IP address parts are child edits, and it is `field` that gets queried, so that field has to carry the font the form set.

The test should pin down two things. First, each control's font matches the design: MS Sans Serif, lfHeight -11 for 8 points at 96 DPI, and bold where the design says so, for example Label1 and rbtnA. Second, the skinned btnUpdate caption's ink bounds, inside a rectangle inset past the rounded frame, match exactly the ink of "Connect" drawn with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the button's WM_GETFONT font, on the skin's button colour. That needs Snap and InkBounds helpers to capture the painted pixels and compare extents. The expected ink also needs a non-zero width, so the test can't pass with an empty drawing.